The long-report preview tests cover opening and cancelling, but two behaviours are still untested. First, a user can regenerate the preview while the view repaints. Second, a user can print from the preview. When the preview regenerates, repaints that land between pages, while the old page pictures are being replaced, must not break anything. Afterwards the preview should show the full page count with updates enabled. Printing should paint every page of the snapshot taken when the preview opened, should not offer or honour a cancel, and should leave the preview open. These behaviours need regression tests.

The existing long-preview tests open a ReportPreviewDialog over a large table. They check that generation reports progress and that Cancel stops it and deletes the dialog. Nothing yet exercises what happens when the QPrintPreviewWidget asks for its pages a second time, either through updatePreview or through print(). I want both paths pinned down by tests, because they are where the dialog's page pictures get rebuilt while Qt may still try to draw the old ones.

For regeneration, the risk is repainting in the middle of a generation. The graphics view may try to paint page items whose pictures are being replaced. I will open a 2000-row table and show the dialog. I will assert that the page count already equals PageCount(2000, DefaultReportLayout()). Then I will hook PageGenerated to force a synchronous repaint of both the QGraphicsView viewport and the preview widget. The view is found with findChild, since the preview widget does not expose it. Forcing the repaint is more direct than hoping an event loop happens to paint at the right moment. After updatePreview and processEvents, the test should see one repaint request per page and the same page count. It should also find updatesEnabled true, in case generation disables updates and forgets to restore them. A final viewport repaint checks that the new pages draw.

For printing, the test needs real output to count. A 1000-row table goes to a PDF in a QTemporaryDir. To check the snapshot semantics, I replace f.table with five rows after the preview has opened. The printed page count must still match the 1000-row layout. For cancellation, I want to prove two things: no cancel button is offered during a print run, and a cancel request has no effect. Inside the PageGenerated handler I look for a QPushButton under the progress dialog. At page 3 I call cancel() on the progress dialog, as Escape would. Cancelled() must stay false and PagesGenerated() must equal the full count. Stopping a print partway through would leave a truncated document, so it should not be possible.

To count the pages in the PDF I run pdfinfo through QProcess and parse "Pages:" with a regular expression. This does add a dependency on that tool being present on the test machine, and the build or CI setup probably needs to provide it. The alternative is to trust PagesGenerated alone. That would not show that the printer actually received every page. The test also checks that the dialog stays visible after printing. This matters because the cancel path closes the dialog, and a print must not.

Edge cases: Progress() may return null while no progress dialog exists, so the handler must return early in that case. Printing and regeneration both run synchronously inside print() and updatePreview(), which is why the counters can be checked right after those calls. The new tests need includes for QGraphicsView, QProcess, QPushButton, QRegularExpression and QTemporaryDir.